Every calculator window (Steh, Plotn, Plpar, Massjid) repeats the same boilerplate. Each one stores its own copy of the shared calculation state and locale. Each one formats every field one at a time in Form_Load. Each one wraps its calculate button in the same try/catch that turns a user error into a dialog. This makes the windows noisy and easy to get subtly wrong. I want them trimmed down so each window only states what is specific to it: which fields map to which values and which formula runs. Behaviour must stay the same.

Today Steh takes the CalculationState and QLocale in its constructor and keeps them as its own state_ and locale_ members. Form_Load calls showText with formatNumber five times. Command2_Click wraps calculateStoichiometricConcentration in a try block, shows the result in Text5 and passes a caught UserError to showError. Plotn, Plpar and Massjid follow the same pattern, so modal.h, numbers.h and user_error.h are included in each file only to support it.

I'll move the state and locale into CalculatorWindow by passing them through its constructor, so state_ and locale_ become base members that the subclasses read. I'll also give the base two helpers. One fills a list of field/value pairs with formatted numbers. The other runs a lambda returning a double, shows the result in a target field, and turns a UserError into the error dialog. Collapsing everything into one generic "formula plus field list" table would be possible, but the lambda keeps each window's argument struct readable and type-checked. The three includes can then go from each calculator file.

The calculator lambdas capture this and read the line edits when they run, not when the click handler starts, so the inputs are the same as before. If the formula throws, the target field must stay untouched and the dialog must be parented to the window. Glav also stores state and a reportPublisher, and the base now claims the state_ name. I'll rename Glav's members to state_ and reportPublisher_ so it matches, and pass locale_ to openCalculator in place of numberLocale(). It's worth checking whether those two return the same locale. The rename also sweeps up a comment ("the state_ still holds"), which should be fixed to read "the state". A test should check that Form_Load shows the formatted state values and that a bad input produces the error without changing the result field.